Loading or looking ahead through a GRIB file lets the caller's progress callback stop the work. Today that only works on long runs of plain junk. If a file holds a "GRIB" marker every few octets, the octets searched up to each marker are never reported. Examples are edition 0 headers back to back, or junk between edition 1 messages that cannot be decoded. On such files the progress callback is never asked and cannot cancel the search. Every octet the search passes should count toward progress, so that cancelling works on any file, however its markers are spaced.

Both search paths report progress through `passed.Pass` only when a window or chunk ends without a marker. In `LookAhead`, `findMessage` reports `length - 3` octets when the window holds no "GRIB". When it finds one, it moves `offset` to the hit and returns true without reporting anything. The caller then skips 8 octets past an edition 0 header, and those octets are not reported either. `unpackIS` behaves the same way. When `readToMarker` ends with `matched == 4`, it breaks before `Pass`, so the chunk holding the marker never counts. The edition 0 `continue` also reports nothing. A file full of markers therefore moves forward without the callback ever being asked, and the callback's "no" is never heard.

The fix is to count every octet searched through, wherever the search stops. In `findMessage` I compute one step: the distance to the hit, or `length - 3` when there is no hit. I add it to `offset`, pass it to `Pass`, and stop if `Pass` says so. Only after that do I return true for a hit. In `unpackIS` the end-of-file check must move ahead of the match check. It now applies only when `matched < 4` and `read < kSearchChunk`. A marker found in the last short chunk must still lead to the header read, not to the cut-short return. After that I report `read`, and only then break on a match. The edition 0 skip in `LookAhead` reports its 8 octets. In `unpackIS` it reports the 4 header octets read after the marker, at `positionOf(fp)`, before it continues. A step can be zero when a marker sits right at the current offset. Whether `Pass` accepts a zero step without asking twice at the same place still needs a look.

The test should cover three shapes of file, each stopped at the third question: a long run of zeros, edition 0 headers packed back to back, and short edition 1 messages that cannot be decoded, with junk between them. For each it should check that the total equals the file size, that progress rises every time, that it stops before the end, and that the stream is left at 0. Stderr should be silenced, since each skipped message writes a warning.